The clearing code describes the drive's free capacity as "drive space" in its header, type and read function, but elsewhere it talks of free space on a disk. The header, type and function should be renamed to use the disk-free-space wording, so that code and comments read alike.

Today the free-capacity query lives in drive_space.h as the type DriveSpace and the function ReadDriveSpace. This file uses it in CheckCopiedPayload: when the copied tree differs from the payload, it checks whether the drive's freeBytes fall below the unwritten bytes rounded to clusters, and if so it reports platform::kErrorDiskFull. That check keeps its logic. Only the names change, to disk_free_space.h, DiskFreeSpace and ReadDiskFreeSpace. The header that declares FreedSpace also changes its comments from "room" to "free space". I am not keeping a compatibility alias, because a header that carries both names would bring back the mixed wording the rename is meant to remove.

Every includer has to change together: the implementation file, the step runner that handles L"space", the install code, the clearing-look header whose FreedSpace holds a DiskFreeSpace member, and probably more. A build with no stale references to drive_space.h is the real check here. Tests that exercise the disk-full path should behave the same as before.